AS3 movies cannot work with bitmaps from script, and filters or blend modes set by a script never affect how anything draws. A script that builds a Bitmap from a library image, draws display objects into BitmapData, or changes `filters` or `blendMode` shows nothing different on screen. The VM needs a way to reach the timeline for these things so that such content renders the way authors expect.

TimelineBridge is how the AVM2 side talks to the timeline. Today it covers placement, text measurement, drawing ops and restacking, but nothing about bitmaps, filters or blend modes. So `DisplayData::filters` is stored and never drawn. A Bitmap's pixels have no path from the VM to the stage. The VM also cannot fetch the bitmap a library class is bound to, and it cannot render a display object into pixels for a BitmapData draw. I'm adding five virtual hooks for these cases: LibraryBitmap, DrawOnto, ShowBitmap, SetFilters and SetBlendMode. Each has a no-op default, with LibraryBitmap returning false, so other bridges keep compiling and simply show nothing. The header now needs bitmap_ops.h so it can name ScriptBitmap and IntRect.

As3Host overrides all five. It forwards the bitmap work to a ScriptBitmaps helper. It writes filters and blend onto the stage object it finds and marks the stage touched, and does nothing when the id is not found. On the VM side, whatever look was set while an object sat off stage must be reapplied when it is realized, and clearing filters must send an empty list. Tests should check three things: a filter array set before addChild draws once the object is added; an unknown blendMode name throws Error #2008; and a library bitmap class yields its pixels.